The request bodies the client sends (sign-in, profile update, throwing a bottle, replying, deleting, sending a message) can only be written to JSON today. Nothing can read one back, so there is no way to check that each body carries exactly the keys it writes, or to decode a captured body in a test. Each body should read back what it writes. Optional profile fields should accept a missing key or null. Every other field should be required and of the right type. An unknown bottle type should be refused with a clear error naming the field.

Each request record here has a toJson that builds a QJsonObject by hand. UpdateUserRequest leaves out any optional field that has no value. ThrowBottleRequest writes its bottle type through the enum's raw value. There is no reverse direction, and the header comment says plainly that bodies are only ever written. So a test can compare JSON text, but it cannot show that a body's keys and types hold up when read back.

I'll give every record a static fromJson that takes a JsonReader. That fits the JsonRecord concept the tests already use, and it matches what PetStateData is getting, so the whole project decodes the same way. Most bodies are simple aggregates, so brace-initialising them from r.string, r.integer and r.optionalString keeps them short and in field order. ThrowBottleRequest is the exception: its bottle type needs a lookup. I'll use the shared enumFromRaw over allBottleTypes and, on a miss, call throwDataCorrupted with r.pathOf(u"bottleType") and the bad value. I won't write a one-off switch for it. That way "Wish" is refused when the expected raw is different, because the match is exact. The reader handles the rest of the typing: a number where a string belongs, or null for a required integer, should throw JsonDecodeError. optionalString has to treat both absent and null as no value.

The ids are qint64. A value like 9007199254740993 is above the double-exact range, so r.integer must keep it whole when it reads from a QJsonObject built by toJson. The round-trip test should pin that down. Extra keys such as "extra" should be ignored rather than rejected. The header needs a fromJson declaration on each struct, and the top comment should be reworded to say bodies read back what they write.

Tests: each body, including an empty UpdateUserRequest and one with an empty-string bio, should round-trip to identical JSON. A body with null nickname, a bio and an extra key should decode with no nickname and the right bio. The three refusals should throw JsonDecodeError: a numeric nickname, a null userId, and an unrecognised bottle type.